The time switch emulator header, like several other test and simulation sources, has been hand-aligned in ways the project's formatter does not produce. Trailing comments sit at varying distances, some with three spaces before the slashes and some padded to a far column. Running the formatter over these files therefore produces noise, and the noise gets mixed into real changes. The files should be brought to the formatter's own output so a format run leaves them untouched and later diffs show only meaningful edits.

In the time switch header, the trailing comments in TimeSwitchFaults are padded to a column that was picked by hand. The same goes for the note on application() and for the two microsecond members deleteDoneUs_ and lateCommandUs_. Where the formatter aligns consecutive trailing comments, it puts them one space after the longest line in the run. A lone comment gets a single space before the slashes. The hand-made spacing matches neither rule, so every format run rewrites these lines. The other files have the same drift: include order, extra gaps before comments, wrapped initializer lists and string lists, and an empty constructor body written as `{}` where the formatter wants `{ }`.

I could add a .clang-format exception or switch comment alignment off. But the repository's style already aligns trailing comments in blocks, and the right fix is for the sources to follow it. So I only reflow whitespace. No identifier, default value or comment text changes. The struct still has the same fields in the same order with the same initializers: busyMs stays 1500, deleteMs 300, wrongAnswerTo -1. Within TimeSwitchFaults, the alignment groups break at busyMs, which carries no comment. The lines above and below it therefore align separately, and I keep that split rather than forcing one common column.

I apply the formatter across the affected test and sim files in the same pass, so the tree comes out consistent. No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.